If the ffmpeg process that decodes an input track for the mix is killed partway through a render, the track fails with "ffmpeg found no sound in it that it can decode." That message is misleading, because the file is fine. The message should say that ffmpeg ended abnormally, with its exit status, so the user knows the output would be incomplete.

In RunFailure, SoxFailure's reading of the errors is tried first. InputFailure is used only when that comes back empty. When ffmpeg feeds SoX through a "`| ffmpeg " pipe input and produces nothing, SoxFailure returns the "no sound it can decode" text. A killed ffmpeg looks the same to SoX: an empty pipe. So that text wins and hides the real cause, which InputFailure would report as ffmpeg's abnormal exit.

I'll keep that message in a constant, kNothingDecoded, so RunFailure can compare against it exactly. Then I'll always compute InputFailure and let it replace the failure when the failure is empty, or when it equals kNothingDecoded and the input failure has something to say. If InputFailure is empty, a genuinely undecodable file still gets the old message. Other SoxFailure reasons stay ahead of InputFailure.

The test kills the ffmpeg decoding an ALAC .m4a during a render. It should pin that the track fails, that the first line reads "long.m4a: ffmpeg, decoding one of the files, ended abnormally (exit status 137), so the output would be incomplete.", and that no output file is left. To do this, KillWhileRendering needs to take the program prefix as a parameter.